During a match, one rendered frame runs many short simulation steps. A single hit, such as a kick or the ball striking a wall, can be reported by several of those steps in a row, and every report starts a voice of its own. The result is a smeared, doubled or overly loud click, and it uses up voices that the roll, cheers and applause need. Kicks, ball–wall hits and rod–wall hits within one frame should come out as one sound per kind and per place, at the loudest volume reported. Hits of the same kind that land far apart in that frame should still be heard separately.

Today `playKick`, `playBallWall` and `playRodWall` in `OpenALTableSounds` each call `playOneShot` right away with the position and volume they receive. The simulation advances in small steps. A test elsewhere runs sixteen 1 ms steps per frame. A ball in contact with a rod or a wall over several of those steps asks for the same sound several times, and each request takes a voice. Players hear a stack of near-identical clicks, slightly offset in time and place, and the pool of voices drains faster than it needs to.

My plan is to stop playing these hits at once and collect them across the frame. Each request is compared against the pending hits of the same sound. If one of them lies within a small distance, the two merge: the merged hit keeps the higher volume and moves to the position of the louder request, so the sound comes from where the hit was hardest. If none is close enough, the request becomes a new pending hit. A new `endFrame()` plays the pending list and clears it. I could have used a per-sound cooldown or one hit per sound per frame, but a cooldown cuts off real hits that follow each other quickly, and one-per-frame would merge two rod–wall hits at opposite ends of the table. Merging by sound and distance keeps both. For the distance I am using 8 table units. The ball covers at most about 13 units per frame at top speed and only a few at typical hit speeds, so repeats of one contact fall well inside that radius.

A few edge cases. A sound whose file is missing has a null handle, and it has to be skipped when queued so that it never takes a voice later. A kick and a wall hit at the same spot are different sounds and must not merge. A frame with nothing queued plays nothing. The next frame starts with an empty list, so the same kick in a new frame sounds again. When all voices are busy, queued hits are only attempted at `endFrame`, so the existing "voices all busy" and "missing files" tests have to call `endFrame()` at that point to keep testing what they test today.

Anything that drives the table sounds has to call `endFrame()` once per frame, after the steps. Otherwise hits would pile up and never play. The match loop that owns the `OpenALTableSounds` still needs a look so the call goes in the right place. Score, applause and roll keep playing immediately.

For tests, the existing one-shot test should show that nothing plays until `endFrame()`, and that afterwards the voices have the same gains and positions as before. A new test queues three nearby kicks at different volumes, one ball–wall hit far away and one ball–wall hit next to the kicks. After `endFrame()` it expects three voices: the kick at gain 0.9 and x 0.11, which is the place of the loudest kick, then the two wall hits at their own gains. It then checks that two rod–wall hits far apart both play, that an empty frame adds no voice, and that a repeated kick in a later frame plays again.